The world record today carries only a load step, the gravity and a stub that resets object states. Nothing holds a loaded track's name, its racing paths, start positions, object table, figure and active lists, map squares, bump table or view ray. Nothing frees what a load leaves behind. The loader, the layout packets and the load screen all need these. The world should hold the track's full record with sensible defaults and be able to tear itself down. It should also answer the state queries, manage the objects added at run time, and publish the loading status text.

The world record is small at the moment. Beyond the static query hooks, it has a loadStep and a gravity, and ResetObjectStates is an empty body in the source file. Everything else a track brings has nowhere to live. That includes its name and code, the data files, texture names, named paths, mapping records, start positions, pit zones, the object table, the added meshes, the map squares and the bump table. So the loader, a layout packet applying object states, and the load screen that prints "Loading textures 37%" all have nothing to read or write.

I want the full record, with fields kept in the order of the track's record and numbered in comments, so the later loader parts slot in without reshuffling. Each field gets its default in place. Gravity stays STANDARD_GRAVITY, scale is 0.5, gridShift is 22, the bump seed, count and radius get fixed values, startMode is 4 and configNumber is 1. The world colours default to three of one value and a fourth of another. Small fixed arrays such as the timing bytes, the 48 grid and pit starts, the 8 pit zones and the 256 by 256 bump table are inline. The object table is the one large thing, with room for WORLD_MAX_OBJECTS, so it is allocated in a constructor with nothrow. If that allocation fails, objects stays null and no object can be added. The constructor also reserves the figure and active lists to WORLD_LIST_CAPACITY. Because the record owns raw pointers, I delete copying. A destructor then calls FreeObjects, frees the map squares, the buffer, the second mapping block, the table and the two extra tables.

FreeObjects is the teardown that keeps the record. It frees the build lists and the added meshes, zeroes loadStep, resets object states, clears both lists and frees the texture names and the path array. It deletes every object through DeleteWorldObject, clears the object octree if it has entries, and nulls the three path pointers. The pre-generated models and the paths' own contents belong to code that is not here yet. So for now I only drop the pointers and counts, and I leave a comment saying so instead of pretending to free them.

I also add the queries. GetLoadState returns 3 for a point-to-point racing path or nothing to time, 2 for several layout objects, else 1. The single-added-object case reads the last object's flags word against 0x1C0 == 0x40. GetPathName falls back to "?". CalcViewCentreAndRadius takes the union of the visible objects' 2D extents. It rounds the centre to a whole metre and rounds the size up to an even number of metres, clamped between 2048 m and the largest int32 multiple. I do this arithmetic in int64 so that large coordinates do not overflow. Free functions cover IsWorldLoading, the loading-text buffer with its two setters, StartWorldRebuild, and GetTrackCodeIndex. That last one returns 0 for every track, since no built-in tracks are listed. ApplyLayoutObjectStates must never read past the packet length. The map-square, mesh-batching and camera entry points are declared now so that callers compile, and they are filled later.

Some things have to follow. The header now needs the draw-mesh and pointer-array headers plus forward declarations for DataFile and the path, mapping, model, square and pit types. The source file needs the object base, the octrees and the build lists. DeleteWorld has to rely on the destructor doing the freeing.

Tests should pin down several things. The defaults right after construction. That FreeObjects leaves counts at zero and is harmless when called twice. GetLoadState on each branch. GetPathName for a known path and for a null one. The view size clamp at both ends. And that the layout state bytes are not read past the given length.